The trend export offers CIE 1931 x, y chromaticity and CCT, but not the CIE 1976 u′, v′ coordinates. Many users judge colour shifts in the u′v′ space, so these values should be available as their own trend series. Each source needs u′ and v′ columns, given to four decimals in the CSV and the command-line output like x and y. A source with no values for a record shows nan.

The trend CSV already writes x_S1,y_S1 and cct_K columns from the colour-matching table summed over the spectrum. x and y go to four decimals, CCT to whole kelvin, and a source with no spectrum gives nan. I want u′, v′ as a separate TrendKind::Uv. The columns are u_prime and v_prime for each source, on their own UvChromaticity unit, so they plot on their own panel and not alongside x, y. The formula comes from the same X, Y, Z sums: u′ = 4X/(X+15Y+3Z) and v′ = 9Y/(X+15Y+3Z). The CSV writer, the CLI option (--uv) and the window's colour path all need to know the new kind.

The CSV test should pin the header order u_prime_S1,v_prime_S1,u_prime_S2,v_prime_S2. It also needs reference values worked out independently over 380..824 nm of this table. Equal energy should give 0.2105, 0.4755. The first record should give 0.3921, 0.5169 for S1, and nan, nan for the S2 source that has no values.